The static analysis run over the C interface layer of the geoid batch library reports easily swappable parameters. Two adjacent unsigned parameters, the query flags and the thread count, could be passed in the wrong order with no compiler complaint, and a swap would silently change behaviour. We want the layer to pass the check cleanly. The public C function signatures, including geoidbatch_heights with its trailing flags and threads, must stay exactly as they are, because C callers depend on them. Single-point and batch queries must behave exactly as before.

Today the internal helper optionsOf takes two unsigned values, flags and threads. It rejects flags outside KNOWN_FLAGS, maps GEOIDBATCH_RADIANS to the angle unit and GEOIDBATCH_LONGITUDES_AS_GIVEN to the longitude handling, and copies threads into the options. geoidbatch_height calls it with a literal 1, and geoidbatch_heights passes the caller's thread count. Because both parameters are plain unsigned and sit next to each other, a call with flags and threads swapped compiles fine. That is exactly the pattern bugprone-easily-swappable-parameters warns about. The public geoidbatch_heights also ends in unsigned flags followed by unsigned threads, so it gets the same warning.

For the internal helper I prefer to remove the hazard rather than suppress it. optionsOf takes only the flags and builds the options that follow from them, and the caller sets threads itself. The batch entry point then holds a non-const QueryOptions and assigns options.threads = threads on the next line. The single-point path simply drops the 1. Its options keep whatever default QueryOptions gives for threads, and I still need to confirm that default is 1, or at least that height never reads threads. I also considered a strong type for the thread count, but that adds a type just to fix one call site. A short comment on optionsOf will say that threads are the caller's to set.

The public signature cannot change, because it is the fixed C interface. There I add a NOLINTNEXTLINE for this one check, with a comment giving the reason. I place it directly above the parameter line the tool reports. Unknown flags are still rejected before any query runs. Tests should check that geoidbatch_heights honours the given thread count and produces the same values as single-point queries. They should also check that geoidbatch_height returns the same value, status and grid as before, and that flags outside KNOWN_FLAGS still return an error from both entry points.